The halftone file parser keeps its own private little-endian readers for 16-bit and 32-bit fields. The output-module job code has an identical private copy, and the spool code uses its own load and store helpers as well. Every copy has to be kept correct separately, and a slip in one would decode data differently from the rest. I want all of these parsers to read and write multi-byte fields through one shared set of little-endian helpers. The halftone file format, the validation rules and the returned status codes must not change.

Right now the halftone parser defines Read16 and Read32 in its anonymous namespace. Each one assembles bytes in little-endian order: p[0] | p[1] << 8, and the wider form that promotes each byte to uint32_t before shifting. These readers decode several things. They read the entry count at file + 4. For each entry they read the key and depth halves, and the offset and size words at +4 and +8. For each screen head they read the width, height, per-cell and bits words. The job code carries a byte-for-byte duplicate of both readers. The spool code uses its own SpoolLoad and SpoolStore helpers. So the same byte-order logic exists in at least three places.

I want one header, engine/byte_order.h, that offers LoadLE16, LoadLE32 and LoadLE64, plus the matching StoreLE functions. Each caller includes it and drops its local copy. I could have promoted one of the existing local copies to shared use instead. But the halftone and job readers don't cover 64-bit values or stores, which the spool code needs. A neutral engine header with the full load and store set fits every user. If I only renamed things inside this file, the duplication would stay.

The new helpers must return exactly what the old ones did: unsigned results, with no sign extension on the 16-bit path. The job code casts to int16_t itself, and the halftone code compares the results against requests[i].key and depth. Every bounds check stays as it is. That covers the kHeadSize and entry-count checks, the screenSize and offset checks against size, and the zero-dimension and bit-depth checks. Only the calls inside them change. I also need to check that LoadLE16 and LoadLE32 take a const uint8_t* and don't assume alignment. Entries sit at 12-byte strides and screen heads at arbitrary offsets, so an aligned-load version would be wrong here. I'll leave an empty line where the old helpers were inside the namespace. That's harmless.

Tests should feed a halftone file in which every field has distinct high and low bytes, for example a width of 0x0102 and an offset whose top byte is nonzero. That pins down the byte order and the full 32-bit assembly. A test should also confirm that an entry with a mismatched depth still yields IMX_ERR_NOT_FOUND, and that a screen whose bits differ from the requested depth still yields IMX_ERR_ARGUMENT. A direct unit test of the shared helpers should round-trip the store and load pairs at 16, 32 and 64 bits, including values with the top bit set.